Renaming a custom time zone with a fractional offset silently changes the offset. When the number prompt appears, it offers only the whole hours (5.5 shows as "5"), so just confirming it moves the zone. The summary also rounds to two significant digits, so 5.75 reads "5.8" and 12.75 reads "13". Confirming the offered number should leave the zone as it was, and offsets should display in full.

Today `CmCustom` fills the number prompt with `std::to_string(static_cast<int>(standardOffset))`. That truncates toward zero, so a zone at 5.5 or -3.5 is offered as "5" or "-3". Pressing OK then writes the truncated value back, and the offset changes. Separately, `Hours` formats with "%.2g", which keeps two significant digits: 5.75 becomes "5.8" and 12.75 becomes "13". Any text built from it misstates the quarter-hour zones.

I want one formatter that prints the offset the way a clock is set, and I want the prompt to use it so the round trip is exact. I'll print with "%.2f", then strip trailing zeros and a trailing dot, so whole hours stay "-5" while 5.5, 5.75 and 12.75 come out in full. Two decimals are enough because real zones fall on quarter hours. A tiny negative value can round to "-0.00", which would end up as "-0", so I map that to "0". The test should rename zones at 5.5, 5.75, 12.75, -3.5, 9.5 and -5, confirm the offered number unchanged, and check four things: the offered text, the summary, an unchanged `UtcOffset`, and the new name.